Our test suites each make their own throwaway folder under /tmp, with mkdtemp, cleanup in destructors, and their own file-reading and shared-clock helpers. The Qt dialog helpers carry one copy, the run-folder fixture another, and several tests hand-roll more. The copies drift apart and clutter the tests. Each piece should exist once, and every suite should use that one.

Right now this Qt test-support header declares a TempFolder class: a fresh /tmp folder whose Path() ends in '/', non-copyable, removed with its contents when it goes out of scope. The run-folder fixture repeats the same idea with its own m_path and destructor. The interval-schedule, reliability and simulated-day tests each call mkdtemp and remove_all directly. Some also define a SharedClock or FixedClock with an atomic now, and read files through a private ReadText or stringstream.

I'm moving TempFolder into a general TestFiles header that has nothing to do with Qt. This header then includes it, so the Qt tests that use TempFolder keep compiling unchanged. RunFolder can derive from TempFolder and build PortsDir and ConfigPath on Path(). The ad hoc clocks give way to FakeWallClock, and ReadText gives way to ReadFileBytes. Fakes.h probably needs a look to confirm FakeWallClock's now is atomic, because the simulator thread reads it. Member order matters where folder is initialised from temp.Path(): temp has to be declared first. The existing tests should still pass, and each temporary folder should be gone after its test finishes.